Log file names are lower-cased as Windows-1251 bytes before their compression suffixes (.gz, .bz2, .xz, .zst) are stripped. Paths that are UTF-8, or contain non-ASCII letters, get mangled. The project now handles text as UTF-8, so this step should read the name in either encoding and lower-case it properly, without damaging the bytes.

StripLogFileSuffixes copies the file-name part of the path and runs LowerInPlace over it. That lowers bytes by the cp1251 rules, so it reaches into the high bytes as if each were a Cyrillic letter. With a UTF-8 name, that rewrites bytes inside multi-byte sequences and leaves invalid UTF-8. The rest of the parsing code is moving from cp1251 to UTF-8, with AsUtf8 to normalise input and letter_case.h to lower-case it. So I build the name as ToLower(AsUtf8(FileNameOfPath(path))) and drop the cp1251 include.

The suffix loop stays as it is. The suffixes are ASCII, so ends_with and resize on bytes still cut cleanly. The edge case to cover is a cp1251 path: its bytes must first become UTF-8, so the returned name is UTF-8, not the original bytes. Tests should check that uppercase Cyrillic names in both encodings come out lowered and valid. They should also check that a bare ".gz" name is not emptied, since the size must be greater than the suffix's.